On Linux/X11 the installer's main window cannot be identified by its role, and its progress bar does not report its progress to assistive technologies. Screen readers and UI automation need both to locate the window and follow installation progress, so both should work.

Right now `main` loads the QML, takes the first root object as a `QQuickWindow`, and hooks `frameSwapped` to `applicationDidFinishLaunching`. Then it enters `exec`. The window is probably made visible by the QML itself, so it exists natively before C++ can touch it. On X11, Qt sets WM_WINDOW_ROLE from the `_q_xcb_wm_window_role` property only when it creates the platform window, which happens the first time the window is shown. A role set after that point is ignored. So I set the property from the window's `objectName` and then call `show()` myself. The QML probably has to stop showing the window on its own, and that still needs checking. If the QML keeps doing it, the role silently stays empty.

The progress bar needs an accessible interface that exposes its value. I install that interface factory before `show()`, so it is in place before any accessible objects are created. The `frameSwapped` connection must still be made before `show()`, so the first frame is not missed. A test should check that WM_WINDOW_ROLE equals the window's `objectName` on X11. It should also check that the progress bar's current value is reported through accessibility.